The command-line tool and the desktop program each write their own springs CSV, unit labels, "C"-convention numbers, CSV fields and project-to-engine-input conversion. That is two copies that can drift apart. The command line should produce exactly what the desktop program writes, from one shared definition of these outputs.

Right now the CLI keeps its own `springsCsv`. It builds a header from `unitLabels`, writes one row per t-z point, either per curve or per increment through `engine::curvesAtIncrements`, and finishes with Q-w rows at `pileLength`. `formatNumber` is its own `std::to_chars` helper and `csvField` does its own quoting. `engineInput` converts old-extension projects through `ProjectFileText` and otherwise reads the file whole. The desktop program needs the same tables, so the copies are probably already diverging.

I'll put these in a shared results library under a `results` namespace and have the CLI headers re-export them with using-declarations. That way `springsCommand` and the other callers keep calling the same names and need no changes. The springs header now includes `ResultTables.h` instead of `Analysis.h`. `engineInput` keeps its "pavrin-cli: PATH: " prefix and gets the message text back from `projectInput`. Tests should check that the springs CSV header, rows and number formatting stay byte-identical in both modes, that fields with commas and quotes are still quoted, and that the unreadable-file and conversion-failure messages are unchanged.